Asking the document for the last clip end of every block is slower than it should be on long timelines. Each call walks every track and every block and builds a fresh result, even when nothing has changed since the last call. Any single clip insert or removal also forces a full rescan of its block, even when that clip cannot change the block's last end. I want repeated queries with no edit in between to cost almost nothing, and small edits to rescan only the blocks that really need it. The ends and durations must stay exact.

Today `blockEnds()` starts from an empty hash on every call. Under the write lock it walks `m_sortedClipsCache`. For each block whose `endsStale` it clears with an exchange, it rescans the block's clips for the greatest end relative to the block's offset. Staleness is marked without any nuance. `orderInsertLocked` sets `endsStale` on the block the clip joins, and `orderRemoveLocked` sets it on the block the clip leaves, whatever the clip's end. So a caller that polls the ends often pays for a full walk each time. Any churn in a row also turns into whole-block rescans that are usually wasted.

I'll fix this at two levels. The first is a document-wide "something changed" flag paired with a kept copy of the last result. When the flag is clear, `blockEnds()` returns the kept hash at once. When it is set, it clears the flag, rebuilds into the kept hash and returns that. The flag has to be raised everywhere a block's ends or the set of blocks can move: insert, remove, `blockOrderLocked`, `dropOrderLocked` when an order actually existed, the block shifting in `applyRangeShift`, and the path in `updateDurations` that marks a clip's block stale. If I miss one, the cache serves old ends. That is the main risk, so I'll check the other places that touch `endsStale` or `offset` too.

The second level makes per-block staleness precise. An inserted clip can only raise a block's last end. If the block is not already stale, I take the max of `lastEnd` and the clip's end minus the offset, with no rescan. The exception is a split: once the block gives its tail to `next`, its own last end may drop, so I mark it stale there. On removal, only a clip whose relative end is at or above `lastEnd` can be the one that set it. Only then do I mark the block stale. I use `>=` on purpose. A tie with another clip just costs a harmless rescan, while `>` would risk keeping an end that no clip has anymore. The check has to run before `setBlock(nullptr, ...)` and before the block's count drops, while the block pointer and offset are still valid. I considered keeping a per-block sorted list of ends so removals never rescan. That costs more memory and bookkeeping than the rare rescan it saves.

Inside `blockEnds()` the clearing of `endsStale` becomes a load followed by a store. Either form works under the write lock; the point is that it reads plainly beside the new cache handling. Returning the kept hash by value is cheap because Qt containers are implicitly shared.

Edge cases: an empty order is still skipped. When a block becomes empty and goes back to the pool, the changed flag is already raised, so the next rebuild leaves it out. When a whole order is dropped, the flag is raised only if there was an order to drop. The flag starts out true, so the first call always builds.

Tests need rows that really live in blocks, so a helper should add a row and then ask for its track's order once. They should pin down a few things. Two calls with no edit in between give equal results. Appending past a block's last end raises it without a stale rescan giving a different answer. Removing the clip that held the last end lowers it, while removing an inner clip leaves it alone. A range shift and an in-place edit of a clip are reflected on the next call. The document duration keeps matching the greatest end. Sharing the existing position-sort check as a helper keeps those tests short.